The drill answer tests check two things at once. They check what the Drill screen shows, and they also check the session's internal bookkeeping: score, miss count, run, locked state and finished flag. Each row therefore carries before-and-after numbers that duplicate what the session's own tests should cover, and a change in scoring internals breaks screen tests. The tests should describe only what appears on screen, keeping the one locked-state precondition. The vague column names "label1"/"label2" and the "marker" test name should say what they mean. This applies wherever those names are used in the drill test files.

Right now, decisionAfterAnAnswer has fourteen columns per row. Besides the screen facts, it carries scoreBefore, score, missCount, streak and finished. Before the last answer it compares rig.f().score() against scoreBefore. After the evaluation stage it compares score, misses, run and finished against the row. The Snapshot struct used by lockedChoiceClicksChangeNothing does the same: it stores score, misses, run and locked from rig.f() next to the screen facts. So a click on a locked choice is judged partly by invisible state. There is also an odd check there, QCOMPARE(before.locked, qint16(1)), which compares a bool against a qint16.

The trouble is that these tests are about the screen, but half of each row restates session arithmetic. Anyone reading "wrong below 100 leaves 0" has to reconcile 37, 0, 1, 0 with "0" and "０". The bonus rows are worse. The internal score (9500, 11000) and the label ("8500", "10000") deliberately differ, so the table carries two scores that look contradictory. If the session's scoring rules change, every row here has to be rewritten even though nothing on screen changes. I'd rather the session's own table hold the scores and counts, and I'll add a comment saying so. I still need to look at whether that table covers every case these rows did, especially the bonus-exceeding-target and the miss-limit-without-penalty cases.

So I reduce Snapshot to what a locked click must not change on screen. That means the score and run label texts, the sound count, the two marks, and whether evaluation is running. The one precondition that matters is that the drill really is locked before the clicks. I state that directly with QVERIFY(rig.f().locked()) rather than storing it in the snapshot, which also removes the bool-versus-qint16 comparison. The honest cost is that a locked click that altered internal state without touching any label, mark or sound would no longer be caught here. I'm accepting that because the screen is what this test is about.

In the decision table I drop scoreBefore, score, missCount, streak and finished, and their QFETCH and QCOMPARE lines. The intermediate score check after the preparatory answers goes too. What remains is train, the two label texts, burst, pass, bonus and next. The finished flag is still visible in effect: the pass rows show the pass banner and hide the next button. I rename label1 and label2 to scoreText and runText so the row reads as what each label shows. In the other sequences test that uses label2 for the run label, the same rename should be made for consistency. The existing comments, such as the one saying the labels keep the score without the bonus, stay true and stay.

markerBesideTheRightChoice becomes ringBesideTheRightChoice. The widget the tests look for is "ring", and "marker" is easily confused with the correctMark and wrongMark widgets. Both the slot declaration and the _data function need the new name, or Qt Test won't pair them.

The rows themselves must still pin down the visible outcomes. Several cases need their exact values kept. A wrong answer drops the label to "300" with a full-width zero run. Falling below 100 shows "0". The fifth miss shows the burst and halving notice with the score unchanged at "1100". Reaching exactly 10000 shows the pass banner and hides next. Each bonus case keeps its label short of the bonus and shows the full-width five. The train lengths (2070, 6090, 1065, 4080, 5085, 3075) stay as they are, since the stage sequence is observable.